When a key joins or leaves the middle of a large value group, the group's sorted key array gets binary-searched twice for the same row: once to find the key before it in the group's list, and again to find where to insert into or erase from the array. Join and Leave run on every update, so this doubles the search cost on large groups for no benefit. Each join or leave should find the row's position in the sorted keys once and use it for both jobs. Results must stay exactly the same, for short groups too.

Today `KeyBefore` does two jobs. For a group with sorted keys (`group.Sorted != kNone`), it binary-searches with `Place` and returns the key just before that position. For a short group, it walks `Next` from `group.First`. In the middle-of-group branch of `Join`, I call `KeyBefore` and then call `Place` again on the same array to choose where to insert. `Leave` does the same: `KeyBefore` for the predecessor, then `Place` again to erase. The search is O(log n) each time, but it is wasted work on the hot path. `KeyBefore`, `Join` and `Leave` also each fetch a group's sorted vector by hand.

My plan is to add a small helper that returns a pointer to the group's sorted keys, or null for a short group, and to use it in both places. `KeyBefore` keeps only the list walk, and I update its header comment to say so. In `Join`, when there is a sorted array, I call `Place` once. I read the predecessor from `*(place - 1)` and only then insert at `place`. The order matters, because the insert invalidates the iterator. Since `before` is copied out first, linking `Next[key]` and `Next[before]` afterwards is fine. In `Leave`, I compute `place` up front whether or not `group.First == key`, so that the erase can always use it. I only dereference `place - 1` in the branch where the key is not first. I could have kept `KeyBefore` as the single entry point and made it return the iterator too. But the list walk has no iterator to return, so splitting the two paths is cleaner.

The edge cases are about the iterator's position. In `Join`'s middle branch, the row lies strictly between the first and last rows, so `place` is never `begin()` and `place - 1` is valid. In `Leave`, the key is present at its row, so `place` points at the key itself. When the key is not first, `place - 1` is its predecessor. When the key is first, we erase at `begin()`, which matches what the old code did. Erasing through a `const_iterator` is fine. The shrink check that drops the sorted array still follows the erase, as before.

Tests should run joins and leaves on groups both above and below the sorted threshold. They should cover keys landing in the middle, at the front and at the back, and leaving the first, the last and a middle key. After each step, both the `Next` chain and the sorted array should match the expected row order. The test should also cover a group shrinking past the point where its sorted array is dropped.